The roof planner does not take anything from the paper house. The roof it draws always uses fixed fallback eaves and gable lengths, and its roof and solar colours come only from its own colour swatches. Writing house colours back to the paper house does nothing. The frame factory also has no way to create the paper house, so the planner can never find or make one. Showing the roof planner should create the paper house hidden. The roof dimensions should follow the house measures typed there, and colours should sync both ways, so that the module count and plant power match the customer's actual house.

Today RoofEaves and RoofGable return kFallbackEaves and kFallbackGable without looking at anything else. HouseRoofColor and HouseSolarColor read the planner's own ShapeDach and ShapeSolar, and WriteHouseColors is an empty body. InitFrame already tries to find the frame with kPaperHouseID and, failing that, asks Factory->CreateFrame for it. But PaperHouse is held as a plain QPointer<TBaseFrame>, so none of the paper house's own members can be reached. The factory table also has a null maker for TPapierHausFrame at id 1600, so the lookup can never succeed.

The fix has four parts. First, register make<TPapierHausFrame> in the frame class table. Second, narrow the member to QPointer<TPapierHausFrame>. Third, qobject_cast whatever FindFrame or CreateFrame returns. For the created case I keep the TBaseFrame pointer long enough to hide the new frame and re-show the planner. Only then do I cast it into PaperHouse, so the hide happens even if the cast were somehow to fail. Fourth, with a typed pointer, RoofEaves and RoofGable delegate to RoofEavesSideLength and RoofGableSideLength, and the colour getters read PaperHouse->ShapeDach and ShapeSolar. I could have added a generic query interface on TBaseFrame instead of including the paper house headers. But the planner already depends on this one specific frame by id, so a direct typed link is simpler and honest about the coupling.

The edge cases are a missing house and a house without its swatches. PaperHouse is a QPointer, so it goes null if the house is destroyed. Every accessor therefore falls back to the old behaviour: the fallback lengths, or the planner's own shapes. The colour getters and WriteHouseColors also check that the house's ShapeDach and ShapeSolar exist. WriteHouseColors returns early in any missing case. Otherwise it sets both colours and calls RefreshFrame on the house so its view updates.

While adding the paper house includes I also touch the colour shapes. The module preview becomes a TModulePreview, which still takes the SetOverlay call and the fixed size. The header forward-declares it, and the member type changes to match. For the view colour rows I use a TColorShape constructor that takes the object name, the initial colour and the parent in one call. That replaces the separate setObjectName and SetColor calls. Both types come from the paper house controls header and need to exist there with those signatures.

Other callers of PaperHouse probably still treat it as a TBaseFrame, which should still work because TPapierHausFrame derives from it. Any code that relied on the fallback eaves being constant will now see house-driven values.

Tests should use the real TFrameFactory with a fake main window. After showing the roof planner, one test should check that the paper house exists, is hidden, the planner is visible, and roof->PaperHouse equals the house. A parameterised set of cases should type length, width and overhangs into the house's edit fields, trigger its change handler, and refresh the planner. Each case should assert that the roof's Laenge1 equals RoofEavesSideLength, and that the raster columns, rows, module count and power come out as expected, with one and with two roof sides. A colour round trip through WriteHouseColors would also be worth pinning down.